The stock page and the customer page each build their own segmented-control labels: a centred caption with an optional coloured dot in front (the amber dot on "Kritis" on the stock page; "Jatuh tempo", "Piutang" and "Nonaktif" on the customer page). The two builders are near copies, so any change to spacing, font or colours has to be made twice and can drift. We want one shared way to draw these labels so both pages look the same. On the stock page, the middle toolbar container should also take its width through the toolbar's own option instead of setting its size policy by hand.

Today the stock page has a local `labelSegmen(label, dipilih)`. It builds a mouse-transparent QWidget with a zero-margin QHBoxLayout and spacing of 5. It adds stretch on both sides and, when the label equals `StokPageState::segmenKritis`, a 6-pixel `Titik` in 0xFFD9A520. The caption is drawn with `kit::t(12, 500, …)`, in white when selected and 0xFF3A3F47 when not. The customer page's `labelSaring` repeats this layout almost line for line. The only difference is that it picks among three dot colours by label text. This duplication is the whole problem.

I'll depend on a shared `labelSegmenTitik(label, dipilih, optional<QColor>)` that the customer page also uses. I'll drop the local helper and have the segment builder lambda pass the amber colour or `std::nullopt`. The lambda already receives the segment value as its first argument, which it currently ignores. Comparing that value against `segmenKritis` is sturdier than comparing the display label, so the dot no longer depends on label and value being the same string. I'm leaving the colour decision at the call site, not inside the shared helper, because each page has its own mapping. This matches how `labelSaring` will compute its optional colour and hand it over. The "Kritis carries an amber dot" comment moves next to the lambda.

Separately, `_wadahTengah` currently gets `QSizePolicy::Expanding, Preferred` set by hand before it goes into `_bangunAlat` as `.tengah`. I'll drop that call and pass `.tengahLebar = true` instead, so the toolbar builder owns the stretching. I still need to confirm that `_bangunAlat` actually applies an expanding policy or stretch for that flag. If it doesn't, the middle section would collapse.

Edge cases: segments other than Kritis must get no dot and no extra spacing before the caption. Selected and unselected caption colours must stay as they are now, and the label must stay transparent to mouse events so clicks reach the segment. A test should check that the `segmenStok` control shows a dot only on the Kritis segment. It should also check that the tool area's middle widget still expands to take the spare width.